When the sniffer reads from a capture file, the run ends as soon as the file is exhausted. The metrics task gets its final numbers from the stop, but the other per-second tasks, such as the connection totals, end without a last sample. Under load the one-second pause after the file's end often passes before a tick is handled, so the final totals go missing. After a file run, a last tick should reliably be processed before shutdown, and the wait should be bounded.

Today RunOneSniffer, after sniffer.Run returns, waits at most one second on the stop event and then lets shutdown proceed. The intent is that the second following the file's end delivers a tick to the per-second tasks. A file is read far faster than real time, though. When the machine is busy, that tick can come late or be handled after the wait is over. The metrics task is covered because the stop carries what it has not ticked yet. The connection totals and similar tasks are not, and they lose their last sample. A fixed longer sleep would slow every run and still guarantee nothing. What I need is evidence that a tick has actually been handled.

So I give Wiring a shared counter, metricsTicks. The SampleMetrics task increments it in its checkinOk callback, next to state->Ok(), so each handled tick bumps it. In RunOneSniffer I record the counter first and keep the one-second wait. Then I poll every 10 ms until the counter moves, the stop is set, or kTickBound (10 seconds) runs out. A signal-driven stop still ends the wait at once, and a stalled metrics task cannot hang shutdown for longer than the bound past the one-second wait. Wiring has to create and own the atomic, which still needs a look. A test should pin down three things: a file run under a delayed tick still records final connection totals, a stop ends the wait promptly, and the bound caps the wait when no tick ever arrives.